The CLI frames test re-checks the sheet's grid layout: rows of 16 cells, the cell pitch, the last frame's box, and the transparent gap between frame and box. That layout belongs to the core's frame sheet. Duplicating it here ties the CLI test to core internals. The CLI test should only confirm that the CLI emits the core's sheet with the scene's colours on a transparent background.

Right now, after comparing the written image with toKeyedQImage(frameSheet(...), kKeyColour), the test works out the frame count from lastFrameIndex. From that it derives the columns as at most 16 and the rows as the frame count divided by 16, rounded up. It then asserts that width minus one and height minus one divide evenly by those. Last, it samples an opaque pixel on the last frame's box and a transparent pixel between frame and box. All of that restates how the core lays out the sheet. If the core ever changes pitch, border or row width, this CLI test breaks even though the CLI did nothing wrong.

The equality check already pins the CLI output to exactly what frameSheet produces under the scene palette, with the key colour made transparent. That is what the CLI owns. So I drop the geometry block and keep the equality. The comment changes to say the layout is checked by the core's own tests, and it no longer mentions rows of 16. I should confirm the core tests really cover the grid, box and transparent gap before deleting these checks. I should also check whether std::min or lastFrameIndex are still needed in this file.